The session test fixture can only be used as a gtest parameterized test over the connection medium. The session setup and helpers are locked inside it: simulator, screen, model, Connect and ConnectAndRead. Any test that wants a simulator-backed session with a fixed medium, or a different fixture shape, has to copy all of that. I want the session setup and helpers usable outside the parameterized fixture, so new session tests can reuse them. Existing parameterized tests must behave exactly as they do now.

Today SessionTest derives from TestWithParam<Medium>. Its SetUp checks the simulator, builds LinkSettings and the DeviceSession, and wires host.session. TearDown clears host.session and resets the session. Connect picks ConnectNet or ConnectCom by reading GetParam(). Because the medium comes from GetParam and the lifetime lives in SetUp and TearDown, the helpers only work inside a parameterized test. I'll move everything into a plain SessionRig class. It gets StartSession(Medium), which records the medium in a member defaulting to Tcp, and StopSession. SessionTest then becomes a thin adapter that inherits the rig, protected, and calls StartSession(GetParam()) and StopSession() from SetUp and TearDown. I chose this over adding more TEST_P variants or a second copy of the fixture: it keeps the rig free of gtest parameters, so a TEST_F fixture or a single test can own a rig directly.

StartSession still uses ASSERT_TRUE, and that only works in a void function. It also returns from StartSession alone, not from the test, so callers probably need to check for fatal failures. Connect has to read the stored medium instead of GetParam. Members stay in their current order, so construction and destruction order doesn't change. The existing parameterized suites are the test here: they should pass unchanged over both Tcp and Pty, including the handshake ones.